Keeping settings across a firmware update is too trusting. When the device comes back after the update, the wait treats a read as a sign of life only if every setting arrived. A device that answers but is missing a line therefore looks absent until the wait gives up. The restore also counts an acknowledged write as done. If some kept value could not be taken in by the window's lists, a different value goes to the device and nobody is told. The restore should confirm what the device actually holds and name each setting that differs from the kept file. It should also be possible to keep settings straight from an existing file.

Today `waitForDevice` loops with `lookForPortsAgain` and `readSettings`, and it returns true only when `read.succeeded()`. The read path now ends with `Outcome::Result::Incomplete` when "READ END" arrives but some settings never came. An incomplete read still means the device answered, so the wait should accept `Incomplete` as well as success. If it doesn't, a device that lost one line keeps us waiting until the cancel or shutdown checks end it, or the tries run out.

`restore` loads the kept file into the window and then returns as soon as `writeSettings` succeeds. An acknowledgement only says the device took the frame. If the kept file held a code the window's lists have no item for, the window sent something else. So after a good write I read the device again. If that read-back fails, and not just as `Incomplete`, it fails the Restore step. I then compare against the kept file itself, not against the window. I read `m_keptFile` through `SetupFileStorage::read` and decode it with `SetupFileFormat::decode`. I compare that with `device.form().receivedSettings.lines()`, which are the raw lines the device sent and not the window's interpretation of them. Comparing window with window would hide exactly the substitution I am after. The diff command already moves to `receivedSettings.lines()` for the same reason. `SettingsComparison::differingLabels` gives the names. If any differ, the step fails with an outcome whose result is `Mismatch` on operation `Write`. Its `leftOut` carries the labels, so `failureText` can print "read back, the device on %1 holds other values for: …".

An incomplete read-back is still compared. A setting that did not come then shows up as differing, which is the right report. If the kept file cannot be read at this point, the step fails with a `LoadFile`/`FileError` outcome carrying the storage's reason.

I also add `keepFile(path)`. It emits the Keep step, stores the path, and emits `kept`, so a caller with a file in hand can skip `keepFromWindow`. Tests should cover several cases. The wait should end on a device that omits a line. A restore whose value the lists cannot take should fail naming that label. A clean restore should still succeed. An unreadable kept file should fail with FileError.